The word "piece" means different things across the URL code. It names the 16-bit groups in the IPv6 parser, the IPv4 bytes inside it, the `&`-separated chunks of form data, and runs in the domain tests. Readers can't tell these apart. Each concept should get its own consistent name so the code is easier to follow and review.

In for_each_form_pair, the loop slices the text between `&` separators into a local called piece. It skips it if it is empty, splits it at the first `=` into name and value, and stops early when the callback returns true. Meanwhile parse_ipv6 uses piece_index for the 16-bit group being filled and ipv4_piece for each dotted-decimal byte. So one word stands for three unrelated units. I'll rename the form-data local to part, the IPv6 counter to group_index, and the IPv4 accumulator to ipv4_byte. A single word swapped everywhere would only move the ambiguity around, so each unit gets its own name.

This is purely a rename. The splitting, empty-skip, npos handling and early return stay as they are. The test name and comments that say "pieces" should follow: FormPairsKeepOrderAndSkipEmptyParts, and "each run" in the domain case. The existing expectations, such as "a=1&&b&a=2&=3" giving the four pairs, should keep passing unchanged. That is the behavioural check.